A run is counted a success whenever the unknowns x are finite. The results table can still print "inf" or "nan" for a correction or for an adjusted observation, and that run is reported as a success anyway. Any run whose published numbers are not all finite should be reported as not finite. This applies to the engine, the library solvers and the fuzz checks alike.

Today the success test is AllFinite(x), both in the estimator's run and in the library's LpResult. The results stretch publishes more than x, though. For every observation it shows the correction v(i) and the adjusted observation l(i) + v(i). Finite unknowns can still yield an infinite residual, or a finite v whose sum with a large l overflows. I want a single predicate in the report code, next to the writer of that table, so that "finite" means exactly what gets printed. It checks x, then each row's v(i, 0) and l(i, 0) + v(i, 0), looping over l.Rows().

The callers should all share this one test rather than each rebuilding it. The estimator computes the result once and passes it into KeepResults. That stops the L1 branch from calling AllFinite(x) again and disagreeing with the run code. LpResult needs l and v passed in. The fuzz check should also assert that kRunSuccess holds exactly when the predicate does, using problem.l and the corrections. A test should cover a run whose x is finite but whose l + v overflows.